The small toolbars at the top of the second form look wrong. ToolBar3 holds the menu-linked button and an exit button, and ToolBar4 holds print and similar buttons. Their buttons come out larger or more widely spaced than intended, and the bars take up more room than they should. The buttons should be compact and sit tightly together, so each toolbar keeps a small, predictable width inside the 22-pixel-high strip.

At present each toolbar made by the makeBar lambda gets a 16×16 icon size, icon-only style, a fixed height of 22, and a stylesheet that only removes the border and background. The QToolBar's own padding, item spacing, widget contents margins and the internal layout's margins and spacing are all left at their style defaults. AddButton also leaves each QToolButton to pick its own size from the style. As a result the buttons get whatever size hint the current style gives them, gaps appear between them, and the toolbars grow wider than the space the layout expects. Setting the height alone does nothing to stop the horizontal growth.

My fix is to make the geometry explicit. Every button made by AddButton gets a fixed size of 23×22. Each bar's stylesheet drops padding and spacing to zero, and I also zero the bar's contents margins and its layout's margins and spacing, because some styles ignore the stylesheet spacing. Then ToolBar3 gets a fixed width of 46, which is exactly two 23-pixel buttons, and ToolBar4 gets 48. ToolBar4 needs its width checked against how many buttons it actually holds, since any extra button would be clipped. A test should check the button sizes and that each bar's width matches the sum of its buttons.